Creating a UUID currently costs a system call to the kernel's random source every time. Workloads that create many nodes, each needing an identifier, are noticeably slow because of this. UUID creation should become cheap per call while still producing version 4, RFC 4122 variant identifiers that are distinct across threads and processes. A process that forks must not have its child hand out the same identifiers as its parent afterwards, and creation must keep working correctly when several threads call it at once.

Today kglUuidCreate calls FillRandom for the sixteen bytes of the guid, and FillRandom loops on getrandom until it has them. If the kernel source is unavailable, it falls back to a thread_local mt19937_64 seeded from std::random_device. So every identifier costs at least one system call. That is the slowdown when many nodes are created. The version and variant bits are then set on top of whatever bytes arrive, and that part stays the same.

My plan is a single process-wide mt19937_64 that is seeded once from FillRandom and then used to draw two 64-bit words per guid, copied straight into the struct. A static_assert will confirm that two words match sizeof kglGuid. I want the whole engine state seeded, not just one word, so I fill state_size 32-bit words from the kernel and feed them through a seed_seq. I considered a thread_local engine per thread, which the old fallback already hints at, but it would mean a kernel read for every new thread and its own fork handling. One engine behind a mutex is simpler, and the lock costs little next to a system call. Since FillRandom is now called rarely, its fallback can read std::random_device directly, and the thread_local engine goes away.

The fork case is the tricky edge. Without handling it, a child would carry the same engine state as its parent and repeat its identifiers. I register pthread_atfork in the constructor of the singleton. The prepare handler locks the mutex, so no other thread can hold it mid-draw when the fork happens. The parent handler unlocks it. The child handler sets a reseed flag and unlocks, and the next Fill in the child reseeds before drawing. Reseeding lazily, rather than inside the child handler, avoids doing kernel reads during the fork itself. The singleton is a function-local static, so initialisation is thread-safe. Each handler goes through Get(), which is fine because the object already exists by the time any fork handler runs.

Tests should check three things. Generated guids keep the version 4 nibble and the variant bits. Many guids created across threads are all unique. A child after fork produces guids that differ from the ones the parent produces next.